The errors `Uuid::parse` returns are hard to rely on. It decides the form by total length, so a hyphenated UUID one digit short is reported as "wrong length" rather than as a short last group. Any non-printable or non-ASCII byte is shown as a raw byte value, which means half of an `é`. Each message also carries a long fixed preamble. I want the errors to be short, stable and documented: the first fault found, checked in a fixed order, with the offending character shown whole. Callers and tests can then match on the text.

Today `Uuid::parse` switches on `text.size()`. At 32 it reads simple hex. At 36 it reads the hyphenated form. At 38 it checks `{` and `}` separately and hands the middle to `parse_hyphenated` with an offset of 1. At 45 it requires `urn:uuid:`. Any other size gets "wrong length: expected 32, 36, 38 or 45 characters". Every message starts with "invalid UUID:". Character errors go through `describe_char`, which prints anything outside 0x20–0x7e as `byte 0x..`. Groups are numbered from 1.

The root problem is that length is the first thing judged. That hides the more useful fault: a 35-character hyphenated string has a perfectly good shape except for one short group. The byte-wise description splits a multi-byte UTF-8 character and shows only its lead byte. I could keep the length switch and patch each branch, but each new form would still need its own length case. The error order would stay tied to the switch, not to a rule I can write in the header. So I'm making one pass over the text with no per-length branches.

First I strip a wrapper. Braces count only when the text both starts with `{` and ends with `}`; otherwise `urn:uuid:` is tried, case-sensitively. Next I scan the inner text for any character that is neither a hyphen nor hex, and report it with its byte position counted from 1 over the whole text. Then, with no wrapper and no hyphens, the text must be exactly 32 digits. Otherwise there must be exactly 4 hyphens, and the groups must be 8, 4, 4, 4 and 12 long, numbered from 0. Digits are only decoded once the characters are known to be valid, so the decoding helper can trust `hex_value`.

To show a character whole, I take the lead byte's UTF-8 length (2, 3 or 4 from the high bits) and clamp it to what is left of the text. I also stop at the first byte that isn't a continuation byte, so a truncated or malformed sequence still yields a sensible slice. The position stays a byte position. `é` near the end of a urn form lands at 44, not at a character count. `std::min` needs `<algorithm>`.

Several edge cases fall out of this order. `{...]` is not wrapped, so the leading `{` is itself the invalid character at 1. That replaces the old report of `]` at 38. A braced 32-digit string is wrapped and has no hyphens, so it gives "invalid group count: expected 5, found 1"; the simple form is accepted only bare. The empty string gives the length-32 error with found 0. `{}` alone gives an empty inner text and the group-count error. An upper-case `URN:UUID:` prefix isn't recognised, so `U` is reported at 1.

The header comment on `parse` has to spell out the four message templates, the order they are checked in, the byte-from-1 positions and the zero-based group numbers. The tests should pin down each template: the empty and 31-digit simple inputs, a bad character early and late, the short last group reported as group 4, too many groups, an over-long first group, the upper-case prefix, mismatched braces, a bad digit inside braces, a multi-byte character inside the urn form, and braced simple digits. Any other caller that matches the old "invalid UUID:" text probably needs a look too.